Our program replaces SQLite's built-in NOCASE collation with its own Unicode case folding. Every index declared with NOCASE is therefore stored in an order that only our program understands. When any other SQLite tool opens the same file, or even an integrity check runs, those indexes look out of order and lookups can go wrong. NOCASE should behave as SQLite defines it everywhere. Name comparison and sorting that must handle accented and non-ASCII letters should use our own folding explicitly. Files made by earlier builds must be brought into line automatically when they are opened.

Today `registerExtensions` installs `foldCompare` twice: once under the name NOCASE, overriding SQLite's own collation, and once as FOLD. Any column or index declared with NOCASE in our schema is therefore ordered by `foldCompare` while our program writes it. Nothing else that opens the file has that function, so the sqlite3 shell, another program, or a plain `PRAGMA integrity_check` sees those B-trees in the wrong order. For ASCII names the two orders agree. For names like Zoë or Élodie they do not, and an index walk can skip rows or report corruption.

The fix is to stop registering NOCASE and keep only FOLD. After that, NOCASE means SQLite's ASCII-only folding everywhere. Queries that want Unicode-aware comparison must say `COLLATE FOLD` themselves. The mailing-list query ordering by email is one of them. Other queries that relied on the old NOCASE behaviour still need a look, and so does the schema used for new files.

Existing files are the harder part. Their NOCASE indexes were built in `foldCompare` order, and SQLite's real NOCASE will now be used against them. I want a `convertNameIndexes(db, error)` that `Connection::open` calls once the write-lock probe has succeeded, refusing the open if it fails.

The function reads `sqlite_master` for indexes that have SQL, which skips the automatic ones. For each index it takes the key columns from `pragma_index_xinfo` where `key = 1`, and it acts only on indexes where some key uses NOCASE. A plain index is one with no " WHERE " in its SQL and no key with a negative `cid`; a negative `cid` means the rowid or an expression. Plain indexes are dropped and recreated with NOCASE replaced by FOLD. The recreation keeps the column names quoted, any other non-BINARY collation, DESC, and UNIQUE. Partial and expression indexes I cannot rebuild faithfully from xinfo, so I `REINDEX` them instead. That at least puts them into true NOCASE order. It does mean every open re-runs that REINDEX while such indexes exist, which is worth keeping in mind.

Some mechanics matter here. A small RAII `Statement` wrapper finalizes prepared statements, binds parameters as UTF-16 with `SQLITE_TRANSIENT`, and reads text back as UTF-8. The read loop sits in its own scope so that every statement is finalized before any DROP or CREATE runs. Dropping an index while a read on `sqlite_master` is still pending would fail with a locked-table error. The work is wrapped in `BEGIN IMMEDIATE … COMMIT`. On the first error I save `sqlite3_errmsg`, roll back only if a transaction is actually open (checked with `sqlite3_get_autocommit`), and report the saved message. That way a half-converted file is never left behind. If nothing needs converting, no transaction is started at all. Identifiers pass through `quoted`, which doubles any embedded quotes.

Tests should pin down the following:
- On a converted file, a NOCASE comparison is ASCII-only, so 'ZOË' no longer matches 'Zoë'.
- The same comparison with `COLLATE FOLD` still matches.
- Ordering by LastName then FirstName with FOLD sorts both spellings of Élodie together before Eve.
- `EXPLAIN QUERY PLAN` shows that this ordering uses the `customer_name` index, which proves the index now carries FOLD.

Worth adding as well:
- Opening a file with a NOCASE index converts it.
- A second open does no further work on plain indexes.
- A failure during conversion leaves the file unchanged and refuses the open.